The navigation record stream decides whether a gap between two records is "none", "short" (filled) or "long" (flagged) by comparing Julian dates. It also interpolates fill values on Julian dates. A Julian date only resolves about 40 µs, so a step that sits right on the 1.1 s or 60 s boundary can land in either class depending on the time of day. Fill values also drift from what the real records imply. Gaps should be classed and filled from the exact packet time tags. Callers should be able to read each handed-out record's tag, fill records included, so downstream summaries can agree with the stream.

Today the stream compares Julian-date differences against kShortGapThreshold and kLongGapThreshold, which are 1.1 s and 60 s expressed as fractions of a day. Neville's interpolator gets each window point's Julian date as x and evaluates at the fill's Julian date. The tests mirror this. fillTimes walks one-second steps from the record before the gap until it passes the after-record minus the short-gap threshold. The interpolation checks feed julianDate values straight into a Lagrange reference.

The trouble is resolution. A time tag is whole seconds plus a sub-second count, and converting it to a Julian date rounds it to roughly 40 µs. Take a step of exactly 60 s, or one of 60 s plus one count. Whether it falls on the short or the long side then depends on how the two endpoints happen to round, which varies with the time of day. Interpolating on those rounded abscissae also means even a polynomial the seven points determine exactly is not reproduced bit for bit.

I will class gaps on secondsBetween of the two tags, against thresholds in plain seconds: above 60 s is long, above 1.1 s is short. Fills get interpolated with x measured in seconds from the record before the gap. The obvious alternative is to keep Julian dates and pad the thresholds with an epsilon, but that only moves the ambiguous band somewhere else. Tags are what the packets actually carry, so every decision should come from them.

The stream therefore has to keep a tag per record slot. Fill record k after a real record tagged (S0, C0) gets the tag (S0 + k, C0). The last fill takes over the slot of the record before its gap, so its tag travels with it. That matters when a second gap's window interpolates through the first gap's last fill.

Fill records' stored Julian dates still step by kOneSecond. The test helper fillTimes should take the expected count directly, since the threshold constant it looped on is going away. hasPointAt on the interpolator appears to have no remaining use, so it and its test go. Two other consumers need attention. The record survey should measure steps and gap lengths from tags so its classes match the stream's; a gap's end can be its start plus the exact tag step. The record batch should carry tags through so a batch still hands on exactly what the stream produced.

Edge cases to test, each repeated hundreds of times at varying times of day and sub-second counts so rounding cannot hide a failure:
- a step of exactly 60 s is short with 59 fills;
- 60 s and one count is long;
- 60 s less one count is short;
- the pair labelled 1.1000008 s and 1.0999856 s straddles the short threshold.

Beyond those:
- A step across the whole 32-bit seconds range, from the start of the epoch in 1958 to its top in 2094, must count as one long gap and not as a step back. The tag difference has to be computed in wide signed arithmetic.
- The stream should reproduce a degree-six integer-coefficient polynomial exactly when every record shares one sub-second count, because every intermediate value in Neville's recursion is then an integer. This check runs near both ends of the range, with a gap right after the first record, and with two gaps in one window.
- Every handed-out record's tag should also be checked against the expected real or fill tag.